The dive planner's summary currently handles three situations badly. First, a plan only counts as a repeat dive when a start group is set. A pause of under a day with no group is treated as a first dive, so the summary shows the short waits of a first dive instead of the cabin wait for several dives a day.

Second, the tank pressure keeps falling below zero, and the summary never says when the gas runs out.

Third, a plan beyond the tables still lists a group and altitude waits that the tables do not support.

All of this needs fixing, with tests.

Today `DivePlan::Recalculate` hands the start group and surface interval to `ComputeTableDeco`. Only a start group makes the evaluation repetitive. When the group is a blank, the pause is ignored. The summary then reports a group, a flying wait and a "no group" run-out that the tables give only for a first dive. A diver who sets a 45-minute pause without a group gets waits that are too short, which is the dangerous direction.

The definition I want is this: a plan is repetitive when it has a start group, or when it has a pause that is above zero and below a day. I want one predicate, `isRepetitivePlan`, over the group and the interval. `Recalculate` marks the evaluation repetitive when that predicate holds, and also when the file named a start group the tables lack. Such a group is unused, but an earlier dive still happened. I prefer this over loosening the engine's own group handling, because other callers of the engine classify recorded dives differently.

For a repetitive plan, the summary must show:
- the cabin wait of at least 18 h for several dives a day,
- "no group -" instead of a run-out time the tables do not vouch for,
- an altitude line saying "at least" that many hours,
- the existing "as a first dive" note.

The legend's start text falls back to "%d min after" when there is a pause but no group.

Beyond the tables, the engine now yields no group and no altitude waits. The summary therefore has to print "group -", "fly 24 h", "no group -" and "altitude: at least 24 h", with `flyWaits` left empty.

In `computePressures`, gas is subtracted without bound, so pressure goes negative. I want the tank to stop at zero and the moment it empties kept as `gasOutTime()`. That value is reset to -1 on every pass, so a plan the tank holds says nothing. The summary prints that moment as "gas out m:ss", followed by a "not possible" line. It needs new text keys 401 to 406, and the test text table has to supply them.

Edge cases drive the tests:
- A blank group with pause 0 stays a first dive.
- A pause of exactly 24 h is not repetitive.
- Group 'A' with no pause is repetitive.
- A blank group with a 2700 s pause is repetitive.

I will pin these with a table-driven test. It checks the `repetitive` flag, `cabinFlightWait >= 18 h` and the three summary lines together, so they cannot drift apart.

Existing tests shift as well:
- The first-dive test must now also zero the surface interval, or the pause alone would keep it repetitive.
- The group-after-a-plan test expects "fly 18 h" and "no group -" instead of the first-dive waits.
- The decompression plan test's 10 l tank runs dry after 20 s of descent plus 1313 s at 1.5 l/s. That is 1333 s, so its summary gains "gas out 22:13" and "not possible" before the warnings.

For the gas test, the numbers are 30 min at 24 m from 10 l at 200 bar, at 0.5 l/s on the surface. The test checks that no point's pressure is negative and that the last point is 0. It also checks that the run-out falls after the 60 s descent and before 1800 s, and that the summary line matches `formatText` of that time, which is why `common/checkedformat.h` is needed. A shallow 10-minute plan after `NewPlan` must report -1 and no "gas out" line. A beyond-the-tables test at 30 m checks the reduced lines.